The reader has two separate routines that fetch an item's bytes from its recorded location: one for a grid's ImageGrid description and one for Exif data. They have drifted apart. The Exif path rejects empty items and file offsets too large for a signed seek, but the grid path does neither, so a forged grid location can have its offset cast straight into a seek. I want both reads to follow the same checks, each with its own size ceiling, so grid and Exif items behave alike on malformed files and any later fix is made once.

Today `GridData` looks the item up in `meta.locations`, returns nothing when it is missing or longer than 64 bytes, copies from `meta.idat` for method 1, and otherwise seeks and freads for method 0. `ItemData` does the same walk with a string result. It also rejects a zero length, caps at `kMaxExifItemBytes`, and refuses any offset above `INT64_MAX` before casting to `off_t`. The grid path lacks that offset check, so a huge offset becomes whatever the cast produces before `fseeko` sees it. Both routines already size their buffer from a length that has passed the cap, so neither allocates what an unchecked length claims. The flaw is only that the checks differ.

I'll pull the shared walk into one function that takes the maximum length as a parameter and returns a byte vector. It will carry the stricter set of checks: a missing item, zero length, length above the cap, the idat bounds for method 1, and an unknown method or an offset beyond `INT64_MAX` for method 0. `GridData` becomes a call with 64, and `ItemData` calls it with `kMaxExifItemBytes` and turns the vector into a string. I could have added the missing offset check to `GridData` alone, but that keeps two copies that already drifted once. A template over the container type would avoid the copy into a string. But Exif data is bounded and read once, so the plain conversion keeps things simpler.

The zero-length rule barely changes grid behaviour: a zero-length grid item already produced an empty vector, either from an empty idat slice or a zero-byte read. `ReadGrid` probably treats empty data as "no usable grid" anyway, though that is worth confirming. A short read still shrinks the result to the bytes actually read, as before, so callers must keep checking the size they get. Callers of `ItemData` should see no difference apart from the extra copy.

Tests should cover a grid item stored in the file at an offset beyond `INT64_MAX`, which must now yield no grid data instead of attempting the seek. They should also check that grid items over 64 bytes and Exif items over `kMaxExifItemBytes` are still rejected. Exif and grid data read from both idat and the file should come back unchanged, and an idat range that runs past the end, or a truncated file, should give empty or short results.